When the encoder's write fails part-way, for example because the disk fills, it leaves a file that ends early under the destination's name. If a good file from an earlier run was there, that file is lost as well. A failed run should leave the destination's name holding exactly what it held before: nothing, or the earlier file, byte for byte. It should also leave no stray temporary file behind. The program should still exit with status 1 and print the usual "Could not write file …" line. Without this, a user cannot trust any .qd file that is left on disk.

Today the engine writes the coded data straight into the destination. The run-level tests say so. After a failed write they expect out.qd to still open, with a dataLength below 8000 and a multiple of 38. After a failed read they expect exactly 100 × 38 bytes under out.qd. So a failure leaves a truncated but well-formed-looking clip in place. If the user was re-encoding over an earlier file, that earlier file has already been overwritten by the time the write fails.

The cause is the choice of where to write, not the error handling. However carefully the failure is reported, the bytes have already landed under the real name. The fix I want is to code into a file of its own beside the destination and move it into place only when the run completes. On failure, that file is removed. The earlier file is never touched unless the run succeeds.

There are two other options I considered. One is to delete or truncate the destination on failure. That satisfies "no file that ends early", but it still destroys the earlier file, so I reject it. The other is to stage the output in a system temp directory. That puts the staging file on a different file system, so a rename could not replace the destination atomically. It would also measure free space on the wrong disk. The staging file therefore has to sit next to the destination.

The edge cases come from how the disk runs out. The disk can fill mid-run, or it can be full before the first byte, in which case the header or the staging file itself may fail. Either can happen with or without an earlier file present. The staging file must also be removed when the write that fails is its own, since leaving it would fill the user's directory with debris. Signal-stopped runs are a different case, and the other tests cover them. There the part is kept deliberately as long.part.qd and the message names it, so cleanup must apply only to failed runs and not to those.

In this process-level test file I tighten the existing failing-write case. After the "Could not write file talk.qd." message, the directory must list only talk.wav, with no destination and no temporary name. Then I add a test that really fills a disk. A small class mounts a 64k tmpfs for its lifetime and detaches it on destruction. Mounting needs privileges, so the test skips when the mount fails.

The source is two minutes of speech, 120,000 bytes coded, which is twice what the disk holds. It lies outside the disk and is reached through a symlink on the disk. That pins down that the destination goes beside the name given, not beside the resolved source. Four cases run: a disk that fills and a full disk, each with and without an earlier long.qd written by WriteClip. The full case is made by writing 4096-byte blocks into a filler file until a write or flush fails. Each case expects status 1 and exactly the message "encoder: Quendel Encoder Error: Could not write file long.qd.\n". It also expects the directory to hold only long.wav plus whatever existed before, and the earlier file's bytes to be unchanged. Between cases the test removes long.qd and filler so that each case starts clean.